The command-line progress bar gets its total from a separate split of the domain list made in main, and its clock starts when the meter is built, before the run begins. The bar should take its total and start time from the query run itself.

Today main reads the list, then builds the ProgressMeter with query::SplitDomainList(list).size() as its total. The meter's constructor also stamps start_, so the elapsed time behind rate() includes the setup that follows: creating the RegistrarExchange, the TerminalRunView and the QueryRun. QueryRun::run later splits the same text again to get its own total. That means two splits of a possibly large list, and two counts that are only kept in step by convention. I would rather have the run tell the view when it starts and how many lines it covers, empty ones included. The natural hook is a virtual runStarted(total) on QueryRunView with an empty default, so other views need nothing. The terminal view forwards it to progress_.start(total), which sets total_ and restarts the clock.

The meter's constructor then keeps only the output stream and the terminal flag. total_ defaults to 0 and start_ to the construction time, so an update before start stays defined. main no longer needs the domain_list header, and it can move the list into the view because nothing reads it afterwards. A test should check that the meter's total equals the total the run reports, and that the rate is measured from the start of the run rather than from when the meter was built.